Reading a large DXF drawing with hundreds of thousands of XRecords is slow and uses too much memory. Every XRecord's data is read late, after all other objects, and each one gets its own freshly allocated resbuf chain with per-string allocations. XRecord data should be read with little per-record memory churn, and as early as possible whenever it does not depend on objects that have not been read yet.

Today xrecordChain builds a heap resbuf chain. It does this with acutNewRb per group and acutNewString per string, and it allocates a fresh vector of picked tags each call. The caller then has to free the chain. Because a group naming an object by handle can only resolve once that object exists, all XRecord data is read in a later pass, readXrecordData, after keepRecords. That keeps every XRecord's record alive until then. For drawings with huge numbers of XRecords, that is a lot of allocation and retained state.

I'll replace the free function with a reusable builder class. It keeps its picked tags, resbuf items, wide text and binary bytes in member vectors and strings, and clears them on each build. So the chain it returns lives in the builder's memory until the next build, and the caller no longer owns or frees it. Since setFromRbChain copies the chain, that lifetime is enough. Strings and binary chunks are recorded as offsets into text_ and bytes_, and probably get fixed up to pointers only once growth has stopped. Storing pointers while appending would dangle when the buffer reallocates. The builder also reports whether the last chain named any object. The reader can then set the data right after binding (readXrecordDataOf) when nothing is named, and defer only the rest. The header needs adsdef.h for the full resbuf type, plus vector and utility. Tests should pin down several things: a chain with strings, points, binary chunks and a handle round-trips. A handle to a later object comes out null at first and is filled in on the deferred pass. A record without the AcDbXrecord subclass, or one starting with the 280 cloning flag, still reads as it does now.